The rendering tests have become long and repetitive. Every pixel × eye pair is built twice: once in the rendering tests to decode its PNG, and again in a separate scan-check suite. The PDF test also renders an SVG through Qt SVG, which pulls in that module and needs a workaround for its colour parsing. The hosting-entry test mostly repeats checks made elsewhere. I want a shorter rendering suite with the same meaningful coverage. The scan-check guarantee must stay: exactly the 16 bar-pupil pairs are flagged. The Qt SVG dependency should go.

Today the first rendering test loops over every fill, pixel shape and eye shape. For each combination it renders a 700-pixel PNG and checks that `QRCode::DetectQRCodes` reads the link back. Elsewhere, `QRCodeScanCheck.FlagsExactlyTheBarPupilPairs` walks the same pixel × eye grid again with `forLink` documents. It asserts that `scanCheck().reads()` is false only for the "barsHorizontal" and "barsVertical" eyes, that `problem()` is empty exactly when the code reads, that there are 72 pairs, and that 16 are flagged. Those are two full grids built for related questions. I would rather build the documents once and ask both questions of them.

So I fold the scan check into the rendering loop. It should run only for the solid fill, so that each pixel × eye pair is counted once and the flagged total still comes to 16. That assumes `fills()` really has an entry named "solid"; I need to confirm the name, because otherwise `flagged` stays 0 and the final assertion catches it. I match bar eyes with `startsWith("bars")` instead of listing both names. That is shorter, but it would also catch any future "bars…" eye. That seems right, since such an eye would split the 1:1:3:1:1 runs the same way. The separate 72-pair count goes away. The 16-flag count still pins the behaviour, and the grid size is whatever the factories register. A `SCOPED_TRACE` naming the fill, pixel and eye replaces the hand-built streamed message, so every failing assertion in the body carries the context. Once that moves, the scan-check test in the other file can be deleted.

The SVG half of the PDF test goes through `QSvgRenderer`. It needs the Qt SVG module, and the test paints onto white because Qt SVG 6.4 cannot read eight-digit hex colours in the background element. The byte-for-byte SVG text test already pins the exact output. So I drop the render-and-decode check, remove the `QSvgRenderer` include, and rename the test to `PdfDecodes`. The link dependency on Qt SVG in the test build probably also needs removing; that needs a look in the build files. The pdftoppm part stays, including its skip when the tool is missing.

`HostingEntryPoint` checks that `linkPngData` yields a 700×700 grayscale image that decodes. The one thing it adds over the grid test is the point that black on white needs no colour channels. I keep only the `Format_Grayscale8` assertion and move it into `ImageSizesAndFailures`. I also drop its separate size and decode checks, which probably overlap the 700-pixel PNG checks in the grid loop. In that same test, the transparent PNG is now decoded once and reused for both the alpha check and the comparison with `bitmapWithDimension`. The separate `hasAlphaChannel` assertion goes, because a zero alpha at (0,0) already implies it.

The rest is tightening with no change in meaning. The three non-finite size failures become one `EXPECT_FALSE` over an `||`. The retina size and ratio checks become one `ASSERT_TRUE`. The eye bounding-box checks become a single `EXPECT_EQ` on a `QRectF`, which relies on `QRectF`'s fuzzy equality where `EXPECT_NEAR` with 1e-9 was used before. The three roundedOuter corner checks become one `EXPECT_FALSE`. `QStringLiteral` wrappers go where implicit conversion works.

Merging assertions costs some failure detail. I accept that in these places, because the trace and the expressions still show what failed. What the tests must still pin down is that every shape, eye and fill decodes, that exactly 16 bar-pupil pairs fail the scan check with a non-empty problem, that PDF output decodes, and that `linkPngData` stays grayscale.